When the SQL connect code remembers the user's answer in the parameter file, the file is first created with default permissions and only narrowed to owner-only afterwards. The runtime path also reaches the host through a bare backslash-to-slash swap rather than the platform's usual conversion, so names with accented characters can end up somewhere else. The remembered credentials should never be readable by others, not even for a moment. The file should be found where every other runtime file call would look, and a short or failed write should be reported.

Today RememberAnswer goes through std::filesystem. HostPath swaps backslashes for slashes, the old file is removed, and an ofstream creates it empty with whatever the umask allows. Only then does permissions narrow it to owner read and write, and FileAppendText writes the text. So the file briefly exists with wider permissions. The ofstream result is never checked. HostPath also skips the platform's path conversion, so a runtime name like "España" probably does not land on the same host name that other file calls would use.

The platform layer now has PlatformCreatePrivate, which opens a file owner-only from the start, empties an existing one, and by its tests refuses to follow a link. I will call PlatformRemove on the runtime path and then PlatformCreatePrivate, and write with PlatformWrite. I will not keep a create-then-chmod sequence on a converted path. With this, HostPath and the filesystem and fstream includes can go, and cstdio is enough.

The result folds together the write count, PlatformFlush and PlatformClose, so any failure returns kErrFileIo, which the comment gives as 131. An error text or an empty text writes nothing and also returns 131, and I will document that. An empty file name still returns 0 early. A test should check that an existing world-readable file becomes owner read/write only and holds exactly the new text. It should also check that a non-ASCII runtime name ends up at its converted host name.